The hanging protocol layout editor opens at a fixed 540 × 700 (scaled) size, centred on its owner. On a short screen it runs off the bottom, so OK and Cancel can't be reached. Inside its information window, the Viewer Settings group keeps its template height, so a tall viewport editor tab (the Images tab at 150% scaling, for example) is cut off at the bottom. Nothing shows that the window can scroll. The editor should open inside the screen's work area, show every editor control whole, and have a visible scroll bar whenever its content is taller than the window.

Today `on_init` of the layout frame resizes to 540 × 700 times the scale and then pins the client width. It never checks where the frame ended up. The info window records `m_created_height` when the dialog is ready. In `layout_dialog` it derives `m_largest` from that height and the current client height, and `scroll_by`/`move_content` shift every child by the scroll offset. So the only content height it knows is the template's. The viewport editor is placed under the view type box inside group 3, whatever the editor's `needed_height()` is. When the editor is taller than the space left in the group, the bottom of a tab is simply clipped. Scrolling works only through whatever `on_dialog_message` handles, and there is no bar.

For the frame, I'll take the dialog's window rect and find the monitor whose full rect contains its centre, falling back to the first monitor. I then clamp it to that monitor's work area. The height becomes the smaller of the current height and the work height. x and y are clamped so that the frame stays inside, and each upper bound is guarded with `std::max` so a frame wider than the work area still gets a valid range. It is repositioned only if something actually changed. If there are no monitors at all, I leave it alone. The width pin has to come after this, because it reads the client width.

For the content, I'd rather grow the Viewer Settings group to fit the editor than squeeze the editor. It already reports the height it needs, and shrinking it is exactly what clips controls. The group's bottom becomes the larger of its template bottom (stored in pixels at dialog-ready time) and type box bottom + 10 + needed + 5. While scrolled, the stored bottom has to be offset by `m_position`, since children sit in shifted coordinates. The group never shrinks below its template height. The content height is the created height, or the group bottom plus the original margin below it, whichever is larger.

The scroll bar is a child ScrollBar control on the dialog's right edge. Its range is `m_largest`, it is hidden when nothing overflows, and its position is updated whenever `scroll_by` moves. `move_content` must skip the bar, otherwise scrolling would drag it away with the children. If the content shrinks, `update_scrolling` must pull `m_position` back within `m_largest`. `fit_groups_to_width` must leave room for the bar while it shows, so the order matters: fit the group, update scrolling, then fit widths. `place_viewport_editor` runs the same sequence, because a view type change swaps in an editor of a different height. The bar sends WM_VSCROLL to the dialog, so I still need to check that `on_dialog_message` turns those codes into `scroll_by` calls, the way the annotation panel now maps its bars' codes.

The header gains accessors for the content height and the bar, so tests can observe them. It also needs the new members for the bottom margin, the settings bottom, and the bar itself.

Tests should pin down three things. First, the editor at its needed height shows every control of all five tabs whole, at scale 1.0 and 1.5. Second, the frame opens inside a short work area with OK and Cancel on screen. Third, the bar appears exactly when the content is taller than the client, follows the scroll position, and stays put while the content moves.